Players cannot go back in a game: the only way to undo a bad run of days is to reload an older save file. The game should keep recent days so that a player can rewind to the start of an earlier day and play on from there. That history should survive a save and a load. A game that has been rewound should carry a mark, both in its own state and in its score entry. Older saves must still load. Saves from a game that never rewound should read the same to older readers. Undo and redo of single actions must not disturb the kept days.

Today SaveJson(Session&) builds the whole document straight from the session. It reads the game, the shuttles and ships from traffic, the camera, pause, HUD-over and day-clock flags from the world, the message text and the HUD fields. ApplySave reads and checks everything into a Loaded before it touches the running game. ReadSave parses the text and hands it to ApplySave. Undo snapshots go through SaveJson too, as msgpack. So any new part of the save document would also land in every undo snapshot, and an undo would roll it back.

Keeping days for rewinding means storing each day's state, so I need the save document without tying it to a live Session at write time. I'll pull the session-reading half out into PartsOf, which returns a SaveParts. That struct points at the game, shuttles and ships, and copies the camera, flags, message and HUD json. SaveJson(const SaveParts&) then builds the document from those parts alone. SaveJson(Session&) becomes that plus a "rewind" entry taken from s.rewind.SaveJson(). TakeSnapshot switches to the parts-only form, so undo leaves the kept days alone. The kept days themselves can then be made from the parts form too.

Loading is now in two steps. The kept days have to be read against a document already known to be whole, and the session must not change unless both pieces are good. So I turn the checking body of ApplySave into a ReadAll in an anonymous namespace that returns the Loaded. CheckSave just calls it and discards the result. ApplySave calls it and then copies the result across. ReadSave parses, calls CheckSave, reads the kept days with s.rewind.Read, then runs ApplySave, and assigns the kept days last. If Read throws SaveError, nothing has changed yet. ApplySave still runs ReadAll a second time, which costs something but keeps ApplySave's own promise intact for other callers.

The rewound mark is a new bool on the game and on the score entry. It is read only when the key is present, so older saves keep the default. It is written only when true, so a game that never rewound produces the same "game" entry as before. ApplySave copies g.rewound across with the other plain fields.

Kept days are stored as compressed base64 strings, and those run far past kMaxSaveText. ParseGuard already makes one exception for "rng". I'll add a second one, matched narrowly on the open path: four levels deep, the key "packed", with the array at open_[2] being "rewind.days". Those strings get kMaxSaveKeptDayText, 4 MiB. A bare "packed" anywhere else in the document keeps the normal limit.

The test should play seeded scripts and record SaveJson(PartsOf) at the start of each day. Some scripts should save and load partway, and some should save and load right before the rewind, so the kept days come from file. Then rewind N. The game must equal its recorded start-of-day state, and replaying the same actions must give the same full save. Only the rewound mark may differ, and kept days are compared by day and kind. The test also needs to cover days beyond the kept window, which fall back to their month's start and never more than 30 days earlier. It should also check that an old save without "rewound" loads with the mark off.